The menu, message-box, display and screen codes in the session's menu handling are all plain integers. The port-menu and Command-menu items even share the same numbers (10, 20, 30), so a Command item can be passed where a port item is expected, a display code where a screen id is wanted, or any stray number into `MenuCommand`, and the compiler accepts it. I want each kind of code to be its own type, so that mixing them up fails to compile. The menus should behave exactly as they do now: same marks, same stored COMPORT value, same dialogs.

Today the menu, button, answer, display and screen-id codes in this file talk in ints. `MenuItem` is one unscoped enum that holds both the serial-port items (`kItemCom1`..`kItemCom4` = 10..40) and the Command items (`kItemMaintMode`, `kItemMonitor`, `kItemLogFile` = 10..30). Because the values overlap, `SetPortMark(kItemMaintMode, …)` compiles and marks COM1. `MenuCommand` takes an `int code`. `ScreenOfId` switches on raw numbers (1, 2 and 6 for the setting menu, 5 for the category menu, 7 for the program editor, anything else for the data view). `ShowMessage` and `ShowDisplay` take `kButtons…`, `kAnswer…` and `kDisplay…` constants that are probably ints too. Nothing stops a caller from handing one kind of code to a routine that expects another.

My plan is to split `MenuItem` into two scoped enums, `PortMenuItem` and `CommandMenuItem`. Each keeps its old numeric values, because those are still the codes the shared routines exchange. I also turn `MenuCommandCode` into a scoped type. I'm choosing distinct enum classes over a typedef or a comment because only distinct types make the compiler reject a Command item where a port item belongs. `MenuScreen::SetPortMark`/`SetCommandMark`, `ChoosePortItem`, `ToggleCommandItem` and `MenuCommand` then take the typed values. The message and display calls move to `MsgButtons`, `MsgAnswer` and `Display` values, and `ScreenOfId` takes `shell::ScreenId`. Those types belong to other headers, so I still need to check that they exist with the members I use. I also need to check that `g.currentScreenId` is now a `shell::ScreenId`. That matters because the old 1/2/6 group has to land on `ScreenId::SettingMenu` wherever the id is produced, and I need to confirm that.

With ints gone, the loops that stepped `item += 10` from COM1 to COM4 no longer make sense. A small fixed array of the four port items replaces them. `MarkPortInUse` then indexes that array with `port - 1`, guarded by the existing `port >= 1 && port <= 4` check. `ChoosePortItem` stores `ws.state.comPort` through a helper that divides the item's value by 10. That is the same arithmetic as before, so the stored COMPORT string does not change. In `ScreenOfId` I list every `ScreenId` case explicitly, with no `default`, and return the data view after the switch. A later enumerator will then draw a missing-case warning instead of silently becoming the data view.

`ChoosePortItem` used to reject anything outside 10..40 or not a multiple of 10 and return -1. With a `PortMenuItem` parameter, the only way to form such a value is an explicit cast, so I drop that range check. The "25 returns -1 and leaves comPort alone" assertion can't be written without a cast any more and goes with it. The trap wrapper still returns -1 on an exception. In `ToggleCommandItem`, the switch keeps its other-items path, so the documented "other items change nothing" still holds.

The test fake's `SetCommandMark`/`SetPortMark` overrides and its mark maps have to switch to the new key types. Every concrete `MenuScreen` elsewhere needs the same update, and so does every caller of `MenuCommand`, `ChoosePortItem` and `ToggleCommandItem`, probably in the form code. Those callers will have to convert whatever raw code the UI hands them exactly once, at the edge.

The tests should pin down that behaviour is unchanged. `MarkPortInUse` with the default port marks COM1 and clears COM2..COM4. Choosing COM3 leaves only COM3 marked, sets `comPort` to 3 and stores "3". A session device clears all four port marks. An unlocked Command menu shows marks for MaintMode, Monitor and LogFile without clearing a stale one.